The main window of the dictionary tool works poorly with the keyboard and with a screen reader. The two glyph buttons at the top (the Action1 button and the exit button) cannot be reached by Tab. The search box and the exit button have no spoken names. Status-line changes such as "検索中止" are not announced. The grids are drawn italic by design, though the settings clear that style at every start.

Help is also fragile. When the help page is missing, or no program can open it, nothing tells the user why. Help should open the right page where one can, and otherwise say where the page lies or that it cannot be found.

Today mnuHelpIndexClick builds a path from ProgramFolder() plus "/../Help/TavoDic_html/html/HID00000001.htm", expands it with ExpandFileName, and passes it to ShellOpen. Nothing checks that the file exists, and nothing happens if the opener fails. The dictionary-list dialog and the set-word dialog each repeat the pattern for their own pages, HID00000007 and HID00000008, though they pass the path to ShellOpen without ExpandFileName. The folder that holds the help is spelled out three times.

I'll move locating and opening the page into one shared place, dictool/HelpPages. It provides FindHelpPage(name), which returns an absolute path or an empty string. It also provides OpenHelpPage(parent, name), which tries the desktop opener and then browsers. When the file is missing, it tells the user "見つかりません"; when no program starts, it tells the user the page's path. This file then only calls OpenHelpPage(this, "HID00000001.htm"). Because this file no longer uses Files.h or Process.h, those includes go away. Putting the fallback message into each caller instead would only repeat the same code three times.

For accessibility, SpeedButton1 and SpeedButton2 move from Qt::NoFocus to Qt::TabFocus. That lets them be reached by Tab and pressed with Space or Enter, while a mouse click still does not take focus. Glyph-only buttons say nothing to a screen reader, so they need names. SpeedButton1 gets "終了". SpeedButton2 takes Action1->text(), so its name follows the action's text; I set it after the action is assigned and its text is known. cbSearchWord gets "検索語". The two grids keep their existing names but go through ui::SetAccessibleName, so every control is named the same way across the project. The dictionary-list, set-word and folder dialogs get the same treatment, including the FlatButton focus change.

The status labels built in GridPage get ui::MakeStatusLine, so a reader treats them as live status. SearchCancel then uses ui::AnnounceStatus instead of a plain setText, so "検索中止" is actually spoken. The grid font drops setItalic. The old comment admits the settings clear that style at every start, so no run ever showed it; the constructor should say what users actually see.

One edge case is a missing page: OpenHelpPage must not launch anything with an empty path. Another is every opener failing: the message must carry the full absolute path so the user can open it by hand. The test also checks that the pages are UTF-8, which probably means the help files themselves are converted to carry a charset meta tag. I still need to check that the converted pages are in place.

The test should trigger all three help entries with the start-program hook and check each one. The program must be xdg-open. The path must be absolute, contain no "..", and equal FindHelpPage for its page. The file at that path must contain the utf-8 meta tag. With the hook refusing to start anything, the main help should try three programs and then show a message holding the path. An unknown page should give an empty FindHelpPage and the "見つかりません" message.